Every COM object in the codebase carries its own copy of QueryInterface, AddRef and Release: the KaloScale component, the test scale wrapper, and the misbehaving test server object. The copies are nearly identical but have already drifted, since KaloScale keeps an atomic count and the test objects keep plain integers. I want one shared implementation of IUnknown behaviour, so every object answers interface queries and counts references the same way and new objects stop repeating it.

Today TestObject derives straight from IDispatch. It answers IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out pointer, and clears the pointer with E_NOINTERFACE otherwise. It keeps a plain refs_ starting at 1 and deletes itself at zero. Its Invoke exposes that raw count through member 1. TestScale and KaloScale repeat the same pattern with their own interface lists, and only KaloScale uses std::atomic. Because this is duplication and not a design choice, I'm moving all three onto a shared Object template. It takes the primary interface plus the IIDs it answers to, and I'm deleting the per-class code. I prefer a template base to a macro because it keeps the virtual overrides type-checked and puts the count in one place.

The count has to start at 1, because create probably relies on the constructor holding the first reference. Release deletes through the base, so the base needs a virtual destructor. Each class's private destructor then becomes an override. Invoke member 1 still has to report the live count, so the base must offer a references() accessor. A test should check that QueryInterface for IUnknown and IDispatch succeeds and bumps the count, and that an unknown IID nulls the out pointer and returns E_NOINTERFACE. It should check that a null out pointer gives E_POINTER and that member 1 reports the expected count after AddRef and Release.